The line report's readings table gives, for each model and reference channel, the tolerance window, how many readings there were and how many fell outside. It says nothing about how well the readings sit inside the window, so a channel drifting toward a limit looks the same as a well-centred one until it starts failing. We want a Cpk column in that table, showing "-" when no index can be computed, such as with fewer than two readings or readings that all agree. The end-to-end report test should check every Cpk cell the browser sees against an independent calculation.

CheckReport walks the action records, keeps MeasureReferences records whose meter model is not "None", and counts readings and fail verdicts per board model and channel. It then compares those counts with cells 3 and 4 of each row in the browsed readings table. Once the report gains a Cpk column in cell 5, the test has to work out what that cell should say, or the column goes unchecked.

I want that value computed by a separate route from the report, so the two cannot share a mistake. The report takes two passes over its stored readings in double. In the test I keep running sums of the values and of their squares in long double, per model and channel, in a small accumulator. From those I get the mean and the sample standard deviation with n−1, clamping a slightly negative variance to zero. Cpk is the distance from the mean to the nearer limit, divided by three standard deviations, printed with three decimals. I feed it the absolute value of each reading, because the report probably keeps magnitudes. That still needs a look, since a sign mismatch would make every row fail.

Several edge cases need care. Fewer than two readings gives "-". A spread of zero also gives "-". The report checks for sigma > 0, but running sums can leave a tiny residue when all readings are identical, so I treat anything at or below 1e-12 as no spread. The lower limit is optional, and when it is missing only the upper side counts. The test reads the upper limit without checking it, so it assumes every measured channel has one. That does not match the report, which prints a Cpk for "at least" windows from the lower limit alone. The window is taken from the last record of each key, which assumes the limits do not change within a model and channel. Long double and double might round differently at the third decimal in rare cases. I accept that risk rather than copy the report's arithmetic.

The header needs the algorithm and cmath includes. The new assertion should name the model and channel in its failure message, because the table is checked row by row and a bare mismatch would not say which row failed. The test then pins down the new column's position, the "-" cases, and the one-sided handling.